When the audio route uses the E-AC-3 (surround-compat) bridge, the session's pipeline description always claims a "5.1" bridge, even when the source is stereo and is encoded as stereo. This misleads anyone reading the description or diagnosing playback. The description should name the channel layout that is actually encoded. There should also be a test that runs a stereo high-sample-rate PCM source through that bridge and checks the reported route.

Today `tryBridge` sets `audioPipelineDescription` to the name plus " → FLAC bridge" or the fixed " → EAC3 5.1 bridge". The lossless case is fine. The E-AC-3 case hard-codes 5.1, but a stereo source stays stereo through the bridge, so the text is wrong for it. I plan to build the description from the encoder's `ch_layout` on `config.codecpar`, using `av_channel_layout_describe`. That gives wording like "stereo" and needs the channel_layout header. If describing fails, I fall back to "N-channel" from `nb_channels`. I prefer this to a branch on channel count because it also covers layouts other than stereo and 5.1 without special cases. The mode check should read `session.audioBridgeMode` so it matches whatever chose the encoder.

For the test, the parameterised `AudioChoice` suite currently always runs the bridge in lossless mode. I'll add a `bridgeMode` field that defaults to lossless, so the existing cases keep their behaviour, and pass it through `SessionOptions`. The new case uses the 96 kHz PCM fixture in `surroundCompat` mode. It should check the chosen stream index, the "PCM_S24LE → EAC3 stereo bridge" description, the "ec-3" codecs string, and the log line saying the source is resampled from 96000 Hz to 48000 Hz. Together these pin down that resampling happens and that the layout stays stereo.